The command-line tool cannot do what the map settings window does. A user who wants to see which server sizes a map has entity settings for, read the title and description of one size, or run "Update..." to rewrite a map's entities for one size has to open the GUI. I want the command line to cover all three. The output and exit behaviour should match what the window shows and does, so that the work can be scripted and tested without the dialog.

The command table in AllCommands lists entries such as the versions command, each with a name, argument syntax, a one-line summary, long help text, a flag and a runner. Map entity settings are handled only by the map settings window. The app now builds that window from MapSettingsTables and a settings opener. The CLI has no way in. I'll add three entries, "sizes MAP", "describe MAP KEY" and "apply MAP KEY", wired to runners that probably reuse the same map settings model the dialog uses. That keeps the CLI and the window in agreement, which is better than reimplementing the parsing of .ref files and servertypes.conf.

The help text is the contract, so it has to be exact. For "sizes": a size is listed when Entities/ holds MAP.KEY.ref and KEY is at least two characters and appears in servertypes.conf. Sizes come in servertypes.conf order as DISPLAY NAME<TAB>KEY. The key keeps the file name's case. MAP must be in "Available Maps" or "Vote Map List", matched in any case, or the command exits 1. For "describe": the #INFO# title goes first, then at most 1023 characters of description, with the first empty line left out. It exits 1 when there is no #INFO# section or the section ends before its title. For "apply": the --yes or --no confirmation comes first. Then the template is filled into MAP.ent, ripent imports it, MAP.txt is written from #TEXT#, and MAP.ent is deleted. Step messages go to stderr, and a failed import leaves MAP.ent in place.

The demo needs settings data to exercise this, so harbourside's .ref moves into a separate settings writer with servertypes.conf and templates. The vote-list test now expects skyline as Configurable. Tests should pin the ordering, the case handling, the 1023 limit, and the exit 1 paths including answering No.